A user tips value in the registry that exists but cannot be read, because it has the wrong type or the read fails, currently leaves the tips table marked as changed. A later save can then overwrite that value silently. Such a value should be left alone and reported as unreadable. Saving tips should also stop when the old bytes cannot be backed up first, unless the caller confirms that it is fine to save without a backup.

Right now LoadTipsFromRegistry returns true for any non-empty value. It sets tipsUnchanged only when the value is REG_BINARY and ReadBinaryText succeeds. So a REG_SZ value comes back as FromRegistry with tipsUnchanged false, and that invites an overwrite. I want a three-way result, Missing, Unreadable or Read, from the shared store header. LoadTips then maps Unreadable to a distinct LoadTipsOutcome, and tipsUnchanged is set as soon as non-empty bytes are present. Only Missing still opens the dictionary. The phrases loader gets the same treatment.

For saving, WriteTextValue now reports a backup that failed and returns NotConfirmed unless a callback agrees. SaveTips needs a matching parameter that it passes through. The parameter defaults to nullptr so existing callers keep compiling, and without a callback they never save unbacked. The header comment for LoadTips has to describe the unreadable case. The existing wrong-type test should now expect Unreadable, tipsUnchanged true, and the REG_SZ value left untouched.